Program > COM 1 to 4 only lets me pick a port number. I can't see or choose which serial device each COM number maps to. I want a "Serial ports" dialog from the Program menu that assigns the machine's devices to COM 1–4, including simulated units, and updates the COM items after OK.

This header declares the free functions that open each dialog, such as the preferences dialog and the frmShow result window. The window calls these functions and gets back a result. There is no entry point for the ports form, frmPorts. The COM menu items call `SystemSerialDevices().devices()` directly, so the list is fixed to the system enumeration. Tests cannot hand in their own list.

I am declaring `showSerialPortsDialog` next to the preferences one. It takes the session, a `SerialDeviceList&` and the optional `HelpRequest`, and returns true when the user accepts, so the caller knows when to refresh the Program menu. Passing the list in is better than building `SystemSerialDevices` inside the dialog, because the window can keep one injectable list for both the dialog and the COM captions. That needs the serialdevices include, a `runGuarded` implementation, and a member on the window with a setter that tests can use. Tests should pin down that a cancelled dialog returns false and leaves the menu alone. They should also check that the COM captions come from the injected list.